When the program itself stretches a wallpaper to the screen, with Stretch or Ratio Stretch, a large JPEG is still decoded at full resolution. The whole image is then scaled down to screen size. On big camera photos this wastes memory and time, because most of those pixels are thrown away. The JPEG should be decoded only as large as the stretched result needs, and the result on screen should look the same. The file's true dimensions must still be known. Other formats, other display methods, and the case where the desktop does the stretching should behave as they do now.

Right now the JPEG decoder has a single knob for scaling, `minSide`. It is used only for thumbnails and sets `scale_num = 1` and `scale_denom` from `JpegThumbnailDenominator`. A `minSide` of 0 means a full decode. `DecodeJpeg`, `DecodeJpegBytes` and `DecodeJpegThumbnail` all return a bare `QImage`. Once a picture has been decoded reduced, nothing says how big the file really was, and the wallpaper path never asks for a reduced decode.

I want a second scaling mode driven by a stretch target. A target is a box plus a keepRatio flag, defined in the new DecodeScale helpers. libjpeg can scale by N/8. `DecodeEighths` picks the smallest N whose output still covers `StretchedSize` in both directions, so the later stretch only ever shrinks and never enlarges. I'm replacing the `int minSide` parameter with a small `JpegScaling` struct that holds either `minSide` or a target pointer. `SetScale` applies whichever is set. A thumbnail's `minSide` keeps the 1/denominator path it has today. When the eighths come out as 8, I leave `scale_num` and `scale_denom` untouched, so a full-size decode goes through libjpeg's defaults exactly as before. I don't want to risk any output difference there.

The decoder records `image_width` and `image_height` right after `jpeg_read_header`, before scaling, as `fileSize`. It returns a `TScaledPicture` that pairs the picture with that size. The existing public functions take `.picture` and keep their signatures. `DecodeJpegFor` is the new entry point. I considered handing the N/8 image straight to the stretch. The problem is that the N/8 step can leave it up to twice the on-screen size in the direction that sets N, and if I keep it the reduction is not averaged by area here. So when the decode was reduced and its size differs from the on-screen size, I smooth-scale it to exactly `StretchedSize(fileSize, target)`. That leaves the stretch with nothing to drop. A null result from `scaled` means memory ran out, and it throws `TPictureMemoryError` just as the decode path does. If the decode came out at full size, I return it untouched and let the existing stretch do its work.

A few edge cases need care. With `keepRatio` false, `StretchedSize` is just the box, and the eighths must cover both box sides independently. An empty picture size makes `StretchedSize` return the box. Dimensions are multiplied in 64-bit with ceiling division, so a large photo won't overflow, and rounding never drops a pixel below what's needed.

Other code has to follow. `LoadPictureFor` routes JPEGs to `DecodeJpegFor`, loads every other format whole, and maps open and decode errors to an empty result the way `LoadPicture` does. `TPictureCache::Load` gains an optional target and remembers `decodedFor_` only when the bitmap actually came out reduced, because a whole picture serves any target. It also exposes `FileSize`. `DecodeTargetFor` derives the target from the `PlanApply` `stretchTo`. RatioStretch is the case that sets `keepRatio`. The composition cache must treat a reduced and a whole source of the same file as different inputs. Callers that show the size to the user probably need a look, so they use `FileSize` and not the bitmap size.

For tests, I want to pin down several things. `DecodeEighths` should pick the smallest covering N, and return 8 when nothing smaller fits. `StretchedSize` should fill width versus height correctly by aspect. `DecodeJpegFor` should return exactly the on-screen size with the true `fileSize`, and should come back unchanged for small images. The cache should decode again when the target changes, or when a reduced picture is later requested whole, and should recompose on that change.